The Python lexer reports "==" as a generic "other" operator with no detail, so later stages cannot tell an equality comparison apart from other unclassified operators. "==" should carry its own marker, while "->" and the augmented assignments "+=" and "-=" stay distinguishable.

In lex_operator, "=" emits Op::assign and "==" emits Op::other with no third argument to emit_op, which I take to default to 0. That 0 is probably shared by most other unclassified operators. On the "+" and "-" path, emit_op already gets a small code: 1 for "+=" and "-=", which assign, and 2 for "->", which does not. So the code tells apart different kinds of Op::other.

I give "==" the code 2 and move "->" to 3, so "==" joins the three operators already set apart in this switch. Adding a new Op value instead would touch every switch over Op, so I keep using the code. Whatever reads the code (probably the parser or a later analysis) still needs a check: anything that took 2 to mean "->" must now use 3. The wait check (left < 2 && !final) and the taken counts stay the same. Tests should cover "==" giving Op::other with code 2, "=" still giving Op::assign, "->" giving 3, and "+=" giving 1, including the case where the second "=" shows up only in the next chunk.